The command-line converter writes its help, version line, summaries, notes and error messages with plain formatted output. Text does not always reach the terminal as the rest of the program's output does, and the error-log path in the help is printed raw while other file names are shown in their terminal form. When the summary goes to standard error and that write fails, the program tries to report the failure on that same failing stream. All of the program's text should pass through the one terminal-aware writer, and each failure should be reported only where it can actually be seen.

Today every message in this front end goes out through std::fprintf. That covers the help text from PrintHelp, the version line, the usage error, summaries and the other message kinds in the Convert answers class, the "already exists" refusal, per-log failures and the trailing-bytes note. The rest of the program already shapes names with TerminalName and TerminalText. The bytes themselves, though, bypass whatever the terminal writer does to put text on a console correctly, which is probably encoding or console handling. Mixing the two paths means the same name can look different depending on which message carries it. I want one route for all output, so I will include TerminalWriter.h and build on its WriteText.

I will add two small helpers. WriteLine appends a newline and returns WriteText's success. Say prefixes kProgram and ": ", which is the shape nearly every program message already has. Each printf format then becomes plain string concatenation. The trailing-bytes count uses std::to_string instead of a %llu cast. The usage error becomes a Say followed by the "Try '... --help'" line. The refusal becomes two Say calls, which keeps the two lines it printed before. I prefer this to keeping printf and fixing up its output afterwards, because a format string cannot call the writer, and two helpers keep the call sites about as short as they are now.

The help text needs one real content fix. The error-log path is printed raw through %s, while every other path the program prints goes through TerminalName. I will pass Common::ErrorLogPath() through TerminalName so it is shown the way other file names are. The rest of the help wording stays word for word.

The summary failure report needs thought. When the ADIF goes to standard output, the summary goes to standard error. The closing report then says "standard error: ..." on err, the very stream that just failed, so it is unlikely to arrive. I will write that line only when adifToStandardOutput is false, that is, when the summary failed on standard output and standard error may still work. status still becomes kFailed in both cases, so the exit code still shows the loss. I will add a comment saying why the message is sometimes withheld.

The recorded error number also changes. The old code stored errno, or EIO when errno was zero, after fprintf failed. Now I take errno after WriteLine fails. I have to check that WriteText always leaves a nonzero errno when it reports failure. If it can fail with errno at zero, SummaryError would return zero and a lost summary would pass for success, which the comment in the Summary case forbids. If it does not guarantee a nonzero value, the EIO fallback has to stay. The IllegalYear and the Cancelled, Refused and Waiting messages still ignore write failures, as they do now.

Tests should check several things. The help output should contain the error-log path in its terminal form. The version line should be unchanged. The usage error should print two lines and exit with kUsageError. The refusal should print both prefixed lines. The note should show the exact byte count. With a failing summary stream and the ADIF going to a file, there should be a "standard output: ..." line on err and exit status 1. With the ADIF going to standard output, there should be no such line, and the exit status should still be 1.